The config check mode reports only how many lines and units a good file defines. It says nothing about poll groups, the MQTT broker or the HTTP listener. It also writes "1 lines" for a single item. I want a one-line summary of everything the file will serve, with correct plurals, so an operator can confirm the setup before starting the gateway.

Today RunCheck prints the line and unit counts straight from a printf with "%zu lines, %zu units". That gives wrong plurals at one, and it ignores config->polls, config->mqtt and config->http. I'll move the description into a function next to LoadConfig in the gateway namespace and declare it in the header, so RunCheck and anything else can reuse it. RunCheck keeps its "good", no-line and warning suffixes. I considered growing the printf format, but the optional sections make that awkward. A small helper that picks singular or plural makes it simple.

Poll groups appear only when there are some. MQTT and HTTP appear only when configured. host::FormatEndpoint renders each endpoint, which probably brackets IPv6 hosts. A non-empty cafile adds "over TLS", and listenPort 0 adds "(any free port)". The test should pin the exact output line for a file with one of each section, including "[::1]:1883".